When a folder is scanned, any *.xml entry that is not a plain regular file is skipped without a word. That includes a broken link, a link that loops, a FIFO or a device. Each such entry should be kept and reported as an invalid file, saying what it is, so the run never silently passes over it.

Today walkFolder adds a *.xml entry only when is_regular_file holds. A regular file reached through a link passes, and a link to a folder is not followed. A broken link, a looping link, a FIFO or a device named *.xml fails that test and is dropped. The user never learns the entry was there. I want to drop the is_regular_file condition so that every *.xml entry that is not a real subfolder gets queued. The directory test with !is_symlink stays as it is. The reading side then decides what each entry is. ReadWholeFile is gaining a check of the file status with links followed, which gives a reason such as "link em ciclo" or "é um FIFO". That check matters: a FIFO would block the read forever and /dev/zero would never end.

Filtering in the walk would hide these entries again, so the check belongs where the load reports its errors. A test should build a folder holding a good file, a broken link, a self-loop link and a FIFO. It should also pass a FIFO and /dev/zero directly, then check each error line, the count of invalid files, and exit status 2.